The program that stages sample folders and takes pictures of the password and main windows relies on a sandbox helper from the test code. That ties a standalone tool to test-only sources and build setup. It should build and run on its own, using only the application's own code and Qt. Each run should still get a fresh throwaway directory holding its settings store, data file and sample folders, cleaned up afterwards, and should stop with a failure if that directory cannot be made.

Today main builds an hn::test::Sandbox and takes every path from it. XDG_CONFIG_HOME points at sandbox.path("config"), the sample folders (Private/Letters, Photos/Holidays and the rest) are created under sandbox.path("home"), and state.dataFile is sandbox.path("Hn.mhn"). The program needs nothing from that helper beyond a private directory that is removed at exit. Pulling in tests/sandbox.h only to get one seems to be the sole reason this tool depends on test sources.

I could move Sandbox into a library the tool is allowed to use, but a QTemporaryDir does the same work and deletes itself. I create it under QDir::tempPath() with an "ann-XXXXXX" template, and return 1 if isValid() is false, which matches the other early exits here. Paths pass through hn::ui::PathFromQt, the same conversion the app's data-file code uses, so the std::string paths are built the same way. A small lambda, in, joins a name onto the directory. The sample folders now sit at the directory's root instead of a "home" subfolder. The config store goes into ".config" so that, as a dot-directory, it stays apart from the sample folders. Hn.mhn also sits at the root. The path strings in the pictures change with the temp root, but they vary from run to run anyway.

Dropping the include means the tool's build rules probably no longer need the test helper, which is worth checking. To verify, I would build the tool without the test sources, run it, confirm the output images still show the listed folders and their visible/invisible states, and confirm the temporary directory is gone afterwards.